The command-line tool can list, query, convert and print data sheets, but it has no way to do two things the window now offers. One is finding the photos most like a given photo, or like loadings and depths the user types in. The other is seeing how a query's values vary. Scripts need both. I want `similar` and `summary` commands that print CSV, honour `--metric` for both output and typed values, and report bad input clearly with the right exit code. Their numbers must be checked against results worked out by hand.

This test file runs the batch interface as a real program. It already covers list, convert, datasheet, profile saving as an ordinary user, and a check that every command prints metric units. The new `similar` and `summary` commands go through BatchMatch in the batch interface. Nothing exercises them end to end yet, so I am adding one data-driven slot pair, matching_similarAndSummary, and widening the file's opening comment to name both commands.

The shipped photo database is a poor base for checking a distance by hand. So each row builds a temporary home with a small SQLite Photo.mdb made from TestSupport::photoSchema. It holds seven photos in books A, B and C, with chosen fine and coarse loadings, totals, duff and fuel-bed depths. Some values are deliberately missing. A/3 has duff -1 and B/3 has a NULL duff, which the comments call not measured and null. B/3 also has fuel bed -1, B/1 lacks coarse, total and bed, and C/1 has nothing at all. The distance is ln(1 + value) divided by its spread over the database, so I write the arithmetic into comments beside each expectation. Examples are s = 0.389130 for fine, the 0.739, 1.042 and 2.355 distances, and 2.004 for A/2 on depths. Anyone can then recheck the figures without running anything.

For `similar` I could hardcode every column of each output row. Instead I compare only Rank, Book/Photo ID and Distance against the expected strings. The remaining columns come from running `list` on the same home, with `--metric` prepended when the row uses it. Then I require the header and each row's tail to equal what `list` prints for that label. That ties the command to list's formatting and units rather than copying them, so a later change to list cannot silently drift from `similar`.

The rows I care about are these. Ties at 0.000 are ordered by label. The queried photo is left out of its own ranking, and `--top 1` cuts the ranking to one row. `--top 0` ranks every photo. Photos lacking a value being matched on are dropped, with a count and the list of measures given on standard error. The same input typed in Mg/ha (2.241702) or cm (2.54, 10.16) must rank identically, and the `--metric` flag may come before or after the command. For failures I check these cases:
- an unknown photo label
- a photo with no values
- no values given at all
- a comma decimal and a negative depth, both "not a number of 0 or more"
- a bad `--top`

Each of these exits with 1. An option belonging to another command, `--book`, and an unknown summary kind exit with 2 instead, which matches how unknown options are reported. Every error row must leave standard output empty.

For `summary` I compare whole lines, because there is no list output to borrow. I also check that every line ends in CR LF by chopping the last byte. The hand-worked figures cover a few things. The median of an even count is the mean of the middle two. The duff mean of 1.125 rounds up to 1.13. Header names carry their quotes doubled in CSV. The metric query row has a total between 0 and 3.4 Mg/ha. It must convert 0.5 t/ac to 1.12 Mg/ha and print a count of 0 with empty cells for the depths no photo has. When the error column is empty I insist standard error is empty too, so a stray note would fail the test.

I still need to check that parseCsv and runCli in this file handle quoted fields with embedded quotes. I also need to check that the Books insert matches the schema's column names.